The File menu offers no way back to the catalogues read recently. Each time, the user has to go through the Open dialog and browse to the catalogue again. A submenu just under Open should list the recent catalogues, and the application should fill it fresh each time the menu opens. The new item must fit with the menu's underlined letters. Every existing File command should keep the mnemonic letter it has today, so that users' keyboard habits stay intact, and the new item takes whatever letter is left.

Today buildFileMenu adds each FileCommand through addItem and marks it as a window command. markItems then walks the menu's actions in order, skips separators, and hands their plain captions to Mnemonics::assign. The assignment depends on order, so an item placed right after Open would get its letter before the commands below it. That could move letters users already know. For that reason, putting the submenu in the menu is not enough on its own.

I insert the submenu right after the command named FichierOuvrir, matched with qstrcmp, inside the existing loop. The submenu's menu action gets an object name and the windowCommand property, like its siblings, and NoRole, so macOS does not move it elsewhere. I also give it a markedLast property. markItems then builds its list in two passes: first every ordinary non-separator item, then the markedLast ones. It takes the captions from that list. The existing commands keep the letters they had, and the new entry gets what remains. I prefer a property over a hard-coded name check because markItems stays generic. I don't reorder the visible menu, only the order of assignment.

The submenu itself is left empty here. The application probably fills it on demand (App::fillRecentMenu clears and refills it), so its menu handlers still need a look to make sure they hook aboutToShow on the submenu found by object name. A test should check that the submenu sits right after Open and has its object name. It should also check that the old commands' mnemonics are unchanged, that every letter is distinct, and that the entries reflect the window's recent catalogues.